The sandbox's shared daemon harness has grown extras that few tests use. Its last-line accessor repeats what a test can already get by taking the text of the final entry in the daemon's lines. The strace-based exit-status probe serves only the pid-file hostile-box test, and it turns a strace failure into a magic value. I want the shared surface kept small, and each such helper kept beside the test that uses it. Every current assertion must still hold.

The fault tests, the supervision test and the SIGINT/SIGTERM daemon-mode test each check the daemon's final log line through lastLine(). The same answer comes from textOf(daemon.lines().back()), and textOf is more exact: it strips the "YYYY-MM-DD HH:MM:SS: " stamp only when the line really carries one. Otherwise it returns the line prefixed with "<unstamped> ", so a torn or unstamped last line fails with a readable message. At every call site the daemon has already logged by the time of the check (a pass, a stop, a waitFor on syslog), so lines() is not empty and back() is sound. With no caller left, lastLine() can probably leave the Daemon class, but I still need to check for other users.

exitStatusesOf lives in the shared helpers, declared in the header, and returns {-1} when strace itself exits non-zero. Its only caller is the pid-file test. I'll move that test from the hostile-box file into the daemon-mode file and give it a local copy of the probe in the anonymous namespace. That copy takes a plain Box& and asserts EXPECT_EQ(waitExit(...), 0) in place of the sentinel, so a strace failure shows up as its own failure. The helpers source no longer needs <algorithm>, while the daemon-mode file now needs it along with <sstream>, <cstdlib> and the headers for symlink and mkfifo. The hostile-box header comment should say where the pid-file case went. The test still pins {0, 0, 1} for both the link and the FIFO, an untouched target, and no log file.